The Player has no way to fall asleep to a field, and no way to check that headphones are on the right way round. Today the listener has to stop playback by hand, and a swapped left and right goes unnoticed. What is wanted is a sleep timer the listener steps through by pressing a button: off, 15, 30, 45, 60 or 90 minutes. It shows the time left, fades the field over the last minutes and then pauses. It is never remembered. Also wanted is a headphone check that sounds a soft tone in the left ear and then in the right, naming each ear on the status line as it plays.

The shell header today defines the status strings, the audio interface the shell drives (resume, master level, chamber, beat and the rest), the view struct the UI renders from, and the shell's public actions, such as toggleDaylight and setFullscreen. Nothing in it covers a timed stop or a channel check. For the UI's new comfort row and for automation to reach these features, the header has to carry the strings, the view fields and the entry points.

On the audio side I add a virtual headphoneCheck to PlayerAudio. Its default body returns false, so test doubles and any other implementations still compile, and the shell treats false as "cannot sound" and shows the audio-device warning. I call it only after resume(). The fade should not be a second volume path in the audio layer. The shell's sendLevel will multiply the level by a sleep gain, and followSleepFade re-sends the last level when the gain changes. After the timer stands the field by, the gain stays down until the next play, so the pause's own fade does not jump back to full level.

The view gets sleepMinutes, a sleepButtonText that starts as "SLEEP · OFF", a sleepRemaining that is empty when the timer is off, and headphoneCheck, which holds "", "left" or "right". The shell gets pressSleep, which steps through the cycle, and setSleepTimer, which sets the timer directly. Any value outside the cycle turns the timer off, which suits the automation call that sends {"minutes": N}. It also gets pressHeadphoneCheck, which ignores a press while a check is sounding and puts the previous status back when the check ends. The strings for the check button, its tooltip, the two ear lines and the sleep tooltip live here next to the other status text.

Tests should cover these cases. Pressing sleep repeatedly steps through the cycle and wraps back to off. An unlisted value given to setSleepTimer turns the timer off. Turning the timer off or restarting it in the middle of a fade restores the full level. When the timer expires while playing, the Player pauses, and the gain is restored on the next play. A second check press during a check is ignored. When headphoneCheck returns false, the audio-device warning appears. After a check, the status is restored.